Filtering records by text, whether with `Field = 'X'`, `Field <> 'X'` or a pattern like `'AB*'`, `'*AB'` or `'*AB*'`, is slower than it should be on large tables, especially when case is ignored. Every record has its C field trimmed and compared in full, and the literal is folded again on every record even though it never changes. Most records fail on their first few bytes. I want these comparisons to cost little per record and to give exactly the same results as today, with and without case folding, including NUL-terminated and blank-padded values.

Today a text comparison against a literal goes one of two ways. A pattern like `'AB*'` becomes a PatternMatch. Plain `=` and `<>` fall through to StringComparison. PatternMatch keeps the raw pattern and a folding pointer, and on each record it calls `text_->string(ctx)`. For a C field that trims the value: it looks for a NUL, then drops trailing blanks. It then calls `equalBytes`, which folds both sides when case is ignored. The literal is folded again on every record, and so is every slice the contains-loop tries. Equality against a literal probably does similar work inside StringComparison, trimming and comparing the full value every time.

Two costs stand out. The literal is constant, so it can be folded once at build time, leaving only the record side to fold per byte. And when the other side is a stored C field, a value that equals or begins with a non-empty literal must begin with the literal's bytes at the field's offset. Only trailing blanks and what follows a NUL are dropped, and a NUL inside the literal's span would make the stored bytes differ anyway. So a check on the first bytes in place rejects most records before any trimming happens. The same idea is going into the locate key matcher, so using it here keeps the two paths consistent.

I'll put this in one helper, LiteralText. It holds the folded literal and the folding page. If the other node reports a stored text through `storedText`, it also records that field's offset and size. It offers `equalsStart`, `equals`, `containedIn`, and `mayBegin`, which says whether the record's stored bytes rule the literal out. StringField has to start answering `storedText` with its offset and size. Its trimming moves to `codec::textValue` so the node and the codec share a single definition of a C value. I considered teaching StringComparison the shortcut instead, but it handles ordering too. A separate LiteralEquality node for `=` and `<>` keeps that path simple. For `=` a failed `mayBegin` means false, and for `<>` it means true.

There are edge cases to watch. An empty literal must not be pre-checked, because `mayBegin` returns true when the text is empty and the full comparison then decides. A literal longer than the field can never match, so `mayBegin` rejects it when the text is longer than `fieldSize_`. The pre-check only makes sense for Prefix patterns. A suffix or contains pattern doesn't begin at the field's start, so those skip it. A non-field operand, such as an expression, reports no stored text, which leaves `fieldOffset_` at -1 so the check always passes. The field has to be the `text` argument that the node evaluates. In makeComparison the literal side is `right`, so I pass `*text` (the left node) into the constructor before it is moved from. That is why the members are declared with the LiteralText first.

The case-folded contains search is where I need to be careful. It now scans for the folded first byte and then calls `equalsStart` at that position. The old `n > s.size()` guard keeps the loop bound sound, and an empty pattern still counts as contained. Without folding it remains `string_view::find`.

Tests should pin down that `=` and `<>` against a literal give the same answers as before. That includes trailing blanks, a NUL inside the field, a literal longer than the field, an empty literal against both empty and non-empty fields, and case-insensitive matches with mixed case in the data. For patterns, they should cover prefix, suffix and contains under folding, plus a prefix longer than the field. Finally, a comparison against a computed string, not a field, should still work without a stored offset.